Writing journal records costs too much time per step. Each intent and done record formats the source's identity fields again and builds the record by appending field after field. Records should be written with less repeated work and copying. Their text must stay byte-for-byte the same.

Today `AppendIdentityFields` formats the six ID fields into a 128-byte stack buffer and appends them to the output. `AppendPayloadFields` appends offset, length and CRC piece by piece. `AppendIntent` builds the whole record with many small `+=` calls. The intent and the done record of a step each format the same identity. So I want identity text that can be formatted once into a fixed buffer of its own, an `IdentityText`, and reused. I also want payload fields that can be written straight into memory the caller has already sized, which needs a stated upper bound. That bound is two 20-digit numbers, two tabs and eight hex digits.

The existing append functions stay, built as thin wrappers on the new ones, so other callers keep their output. The intent writer then probably resizes once and writes in place for paths that need no escaping, and falls back to appending when they do. A cache of the modification time joins those for device and fsid, but negative times must still go through plain `to_chars`. Unknown identity must stay as six dashes and an absent payload as three. Tests should compare records before and after for escaped paths, unknown identities, absent payloads, negative mtimes and maximal 64-bit values.